The SQL engine only runs a narrow slice of Jet SQL. It has no IN lists or IN subqueries, no BETWEEN, no EXISTS or single-value subqueries, and no LEFT or RIGHT joins, table aliases or self-joins. It also lacks UNION, DISTINCT, TOP n PERCENT, ORDER BY by position, the arithmetic operators beyond the basics, and named date literals. Functions such as Format, InStr and IsNull are missing too. Ordinary queries that Access users write fail.

Everyday Jet SQL should give the rows and types Access documents, both with and without indexes. Anything still unsupported should be refused clearly as "not supported" rather than as a syntax error.

Today the index test file covers LIKE wildcards, a few functions with concatenation, and grouping. Queries outside that slice fail in the parser or the runner. The parser's reserved-word list stops at words like "top", so Mod, IN, BETWEEN, EXISTS, DISTINCT and UNION mean nothing to it. The expression-end rules also know nothing of subqueries or union. The runner's sort key can only be a source column or an output alias. It cannot be a position or a computed value such as Count(*). Nothing removes duplicate rows.

I want one test that drives a batch of everyday statements, each tied to the Access reference it follows. Writing one test per feature would be verbose. A table of SQL strings with expected rows, joined with ";" between rows and "," between values, keeps each case to a line or two. Running each case a second time with indexes off and requiring the same string guards against index paths and scans disagreeing.

The edge cases are where Access behaves in surprising ways, and each one gets its own case:
- NOT IN with Null in the list is Null, so it returns no rows.
- \ and Mod round their operands, so 19 Mod 6.7 is 5 and 11.5 \ 2 is 6.
- Mod takes the sign of the dividend, so -7 Mod 3 is -1 and 7 Mod -3 is 1.
- Unary minus binds looser than ^, so -2 ^ 2 is -4.
- + gives Null with Null, while & treats Null as empty.
- TOP n PERCENT rounds up, so 10 percent of four rows is one row.
- InStr compares text without case unless compare 0 is given.
- Len, Mid and InStr count UTF-16 units, so a four-byte emoji counts as two.

Format is covered through named formats and placeholders in US English.

Result types need checks beyond row text. Long plus Long should stay Long, but should become Double when it overflows. Division of Longs is Double. Division by zero is error 11. The \ operator's quotient must fit a Long, so (-2147483648) \ -1 is error 6. Text minus a number is error 3464. A Format section like '0;(0)' is not implemented yet, so it must report Unsupported rather than a wrong answer. A number beyond the range of dates passed to a date format is Overflow, error 6. Format(1e200, '0') must keep all 201 digits.

Mismatched UNION column counts get 3307, and DISTINCT ordered by a column outside the select list gets 3093. These numbers match the constants the runner defines. The comma join "FROM Table1, Table2" must say "not supported". First() is an Access function this engine does not evaluate, so it should give 3251, which differs from 3085 for an unknown name. Separately, LIKE's # should match one digit, which makes "baz1#" return ids 1 and 3.

IN and BETWEEN should read through the index the way = and <= do. The plan lines for "id IN (1, 3)" and "id BETWEEN 1 AND 2" should each report 2 rows. That makes the index use observable rather than assumed.

The work spreads beyond this test. The parser needs new reserved words, precedence levels, subquery nesting limits and a not-supported path. Date literals need months by name. The runner needs distinct-row keys, union, outer joins, subquery binding and ordinal or expression sort keys. The parser tests get their own cases for precedence and refusals. This file pins down the end-to-end behaviour.